The website watcher asks the frontmost browser for its current tab and acts on the answer whenever it arrives. Browsers can answer late or out of order, so the domain may come from a tab the user has already left. That happens when they switch to a terminal or to another browser before the answer lands, or when an older answer arrives after a newer one. Only an answer from the browser still in front, to the most recent question, should set or announce a domain. Otherwise input sources switch for sites the user is not looking at.

Today the simulated browser scripting keeps only the app name for each held request. When the test releases held answers, it looks up whatever address is set at that moment and answers strictly in the order asked. That cannot model the cases I care about. A late answer that still carries the old tab's address cannot be expressed, and neither can answers that overtake each other. So the sim needs to store the address as it was when the question was asked, and `releaseAnswers` needs an order: the asked order by default, or newest first. Existing callers that release without an argument keep the asked order.

In the fixture I add Chromium as a second known browser next to Chrome. I also pull the terminal's bundle name into a constant, so the older test that leaves the browser can reuse it. The first new test polls while Chrome shows github.com and holds the answer. It then brings either the terminal or Chromium to the front and releases. In both cases the current domain must stay empty and nothing may be announced. The Chromium case matters because a check that only asks "is some browser in front" would pass the terminal case and still wrongly accept Chrome's answer.

The second test first puts the terminal in front and polls, so the watcher starts with no domain, and then clears the announcements. It holds answers and shows old.example in Chrome, then polls. It changes the tab to new.example and polls again, then releases in each order in turn. In both orders exactly one announcement, new.example, must be heard. That is the strict case. Even when the stale answer arrives first, it must not briefly announce old.example, so answers that merely arrive later cannot be taken as newer. The watcher probably needs to remember which question is the latest and drop any answer to an earlier one. It should also compare the browser that was asked with the app in front when the answer lands. I still need to look at `WebsiteWatcher` to confirm how it handles this today.

The loops run each scenario back to back on one watcher, so the state left by one iteration must not leak into the next. In the second test, resetting with the terminal in front and polling covers that. Each failure message names the app in front or the release order, so a failure points at the case that broke.